Opening a macro file is not fully protected against things that are not plain files. The code checks the path's type first and opens it afterwards, so whatever is at the path can change between the two steps, and a pipe put there in that gap could leave the open waiting. Its size cap and error wording also differ from how the program reads other files. A macro file should be read with the same guarantees as every other file: nothing waits or runs on without end. An oversized file should still get the familiar "more than 100 rows" refusal, in Chinese or English.

Today ReadMacFile calls fs::status, refuses anything that is not a regular file with "not a file", and then opens the path again with std::ifstream. It reads at most kMacFileMaxSize + 1 bytes so that ParseMacFile can tell a longer file apart and refuse it as holding more than 100 rows. The check and the open are two separate lookups of the path. If the path is swapped for a pipe between them, the ifstream open can block waiting for a writer. The cap is correct, but it is a second, home-grown version of what the platform reader is meant to do. Errors come from errno through platform::ErrnoText, which may not match what ifstream actually hit.

I want to call platform::ReadFileBytes with a maximum size and an over-limit callback, as the picture library and firmware loader now do. That reader opens once, works from fstat on the open descriptor, refuses directories, and opens without waiting on a pipe. It refuses a file whose reported size is above the limit, and also one that grows past the limit while it is being read. Whether this overload also refuses every non-plain file still needs a look at how it sets up its rules. I pass kMacFileMaxSize as the limit. The callback returns the same "more than 100 rows" error, which I pull out into a small TooManyRows helper so ParseMacFile and the reader share one wording. I could have kept the status check in front, but that leaves the gap in place, so I drop it.

One subtlety is error wrapping. A plain failure should still read "Cannot open the file …" with the reader's reason in the chosen language, but the over-limit error must come through unwrapped. A tooLong flag set inside the callback tells the two cases apart. A file exactly at kMacFileMaxSize still reaches ParseMacFile, which keeps its own row-count and trailing-byte checks, so the outcome for files at or under the cap should not change. The fstream, cerrno and system_error includes are no longer needed.

Tests should pin down several cases. A file one byte over the cap gets the too-many-rows message, not the cannot-open wrapper, in both languages. A file at the cap parses or is refused only by ParseMacFile's own rules. A missing path and a directory give the cannot-open message. A FIFO at the path returns promptly instead of hanging.